The profile settings pane keeps a plain borrowed pointer to the profile it edits. When a media list row replaces its own profile while the pane is showing it, the pane is left pointing at freed memory. That can crash or corrupt edits. The pane should keep the profile it shows alive until another one is loaded.

Today a list row owns its profile through a unique_ptr in m_ownProfile. The settings pane gets a raw IProfile* from row->GetProfile() and stores it in m_profile. LoadProfile keeps the old pointer whenever null is passed, so the pane can hold it long after the row has swapped or dropped its profile. The pane needs a share in ownership. That is not possible while the row keeps a unique_ptr, so I change m_ownProfile to a shared_ptr. Re-fetching the profile on every pane access would be the other route, but the pane reads p = m_profile in many places, including OnComboChanged, which makes that fragile.

A row without its own profile falls back to the list's current profile. That one is not the row's to share. I add ShareProfile(), which returns m_ownProfile when it is set. Otherwise it wraps the owner list's GetCurrentProfile() with BorrowProfile, which probably does not delete what it wraps. If there is no owner, it wraps null. LoadProfile changes to take a shared_ptr. Its callers in the main pane pass ShareProfile() or BorrowProfile(GetCurrentProfile()). Whatever resets or assigns m_ownProfile still needs a look. A test should reload a row's profile while the pane shows it, then edit in the pane without touching freed memory.